The SQLite-backed settings hive accepts value data, value names and key paths of any length. SQLite takes lengths as int, so a huge string could overflow that. A settings store has no business holding such data anyway. Oversized writes should fail cleanly with the usual failure status, and oversized paths should be treated as naming no key. Also remove an accessor on the statement wrapper that nothing uses.

Today WriteValue goes straight to SplitKeyPath and EnsureOpen, then opens a write Transaction. The Statement wrapper's Bind for text casts text.size() to int with a static_cast. That means a name, path or value data larger than INT_MAX would be handed to sqlite3_bind_text with a wrapped length. No real setting comes anywhere near that size. So I'll add one file-level limit, kMaxValueBytes, at 64 MiB. It sits well under int range and far above any sane setting. I'd rather refuse at the entry points than add checks inside every Bind overload. Bind has no way to report failure, and its callers expect it to succeed.

In WriteValue, I check value.data and name first and return HiveStatus::ValueFailed. That way an oversized write reads as a failed value write, not as a missing key. The path check goes in SplitKeyPath, which is the natural gate: an oversized path simply names no key, so every caller gets it. WriteValue's existing check then maps that to KeyUnavailable. Readers that use SplitKeyPath are covered the same way, though ReadValue's other inputs probably deserve a look too. The ok() accessor on Statement appears unused, so I'll drop it.

A test should pin down that a value just over the limit yields ValueFailed and leaves the file untouched. Allocating 64 MiB in a test is heavy but workable.